The source code's formatting has drifted away from the project's formatter style, and it differs from file to file. Some examples: single-statement switch cases are spread over several lines, braces after case labels sit on their own line, brace initializers carry inner spaces, and long lines are wrapped by hand. The code should be brought into line with the formatter so that diffs stay noise-free and the style is uniform. Behaviour must not change.

In the history row delegate's paint method, the graph case has its opening brace on a separate line and its break after the closing brace on another. The author, date and hash cases each split a single drawLine call and its break over two lines. The formatter configuration probably allows short case labels on a single line and attaches braces to the case label, so it would rewrite these cases. I am applying what the formatter produces rather than editing by hand, so every file ends up consistent. That means the same treatment in the conflict row delegate, the model structs with their brace initializers and template<> spacing, the column layout signatures, and the tests.

This is formatting only. The same drawLine calls with the same fonts and colours run in the same order. Breaks still follow each case, so nothing falls through. Clipping in the description case and the restore and paintDivider calls afterwards keep their positions. The graph case's block still scopes the visible rectangle. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode afterwards should report no differences, which guards against the style drifting again.